The command-line tool can create, import into and look up a sign dictionary, but nothing lets me look over many entries at a glance. Today I have to open entries one by one in the app to check that their thumbnails and notation texts look right. I want a dict command that takes some entry IDs (or, with none given, a default batch of entries), an output PNG path and an optional alternative dictionary database. It should write a single picture that shows each entry's thumbnail labelled with its ID and notation text.

The dict commands in this file follow a set pattern. Each one is a function in the anonymous namespace, and each is registered through QUABE_CLI_COMMAND with a usage string and a one-line description. dictLookup already pulls `--db` with takeOption and points Db at an alternative dictionary through setAlternativeDictPath and setUseAlternativeDict. No command produces anything visual. To check a dictionary by eye, a person today has to open the GUI and page through it. A contact-sheet command fills that gap. It also makes it easy to diff a rendering before and after a change to the drawing code.

I plan to follow dictLookup closely. I take `--db` and `-o` out of the arguments first. If `-o` is missing, I print the usage and return 2, which matches how the other commands report bad usage. I check Db::isValidDictionary on Db::databasePath() before touching anything else. Every remaining argument becomes an id through toLongLong. If no ids are given, I take the first page of Db::getWholeSigns with an empty filter, page 1 and a page size of 200. That bounds the sheet to a reasonable image size, so nobody has to list ids by hand for a quick look. Paging through the whole dictionary could produce an enormous image, so I keep the single page.

The layout is a fixed grid of six columns. Each cell is 160 pixels wide and 180 tall: 150 pixels for the thumbnail, then a strip for the text. The thumbnail comes from Db::signImage at 150×150. The label is the id plus jjsText from Db::getSign. Edge cases:
- A non-numeric argument becomes 0. That entry draws no image and no notation text, because signImage probably returns a null image and getSign returns nothing. I guard the null image before drawImage, and I fall back to an empty QString when the optional is empty. The cell still shows the id, which makes a bad id visible instead of crashing.
- With zero ids, qMax(1, rows) keeps the image non-empty, so the save still succeeds.
- The painter must end before save.

Beyond this function, the file needs the QImage and QPainter includes and the new registration line. While I'm in the file, the import-spml summary line also gets rewrapped to the formatter's column width. Its output stays the same. The build may need to link QtGui for QImage and QPainter if the CLI target doesn't already; that still needs a look.

A test should run the command against a fixture dictionary with a couple of entries and an `-o` inside a temporary directory. It should check the return code, that the file exists, and that the image is 960 pixels wide and 180 pixels per row. It should also check the usage exit code 2 when `-o` is absent, and the failure return of 1 when the output path cannot be written.